The conversation engine still reads the process-wide phrase table and leans on scoring state that lives in globals. Each turn has to reset that state first, and any test that touches scoring or the engine must reset and restore the table around itself. Its members and entry points are named after form widgets (memo1, memo2, timer1, Memo2KeyPress, Timer1Timer), which says nothing about what they do. The engine should work from a phrase table it is handed, and a turn's scoring should leave nothing behind. The names should describe the roles. Behaviour, including the order of random draws, must not change.

Today an Enter in the input line runs a fixed sequence. It trims the line and blanks control characters, writes it back, logs "U: ", normalises it, calls ResetScoring and clears the output pane. Then SplitWords fills the global InputWords and returns a count, ScoreInput fills the global MatchScores, and ChooseGroup reads them back. The logged trigger comes from std::as_const(PhraseTable), a global. The comments are bare step numbers ("5-8", "10-13") that point at nothing a reader has. The replies and the idle tick use the same global table through PickResponse.

The cause of the friction is the hidden state. Scoring results survive in globals between turns, so correctness depends on ResetScoring being called at the right moment. The tests show the cost: the scoring fixture resets the phrase table and scoring in SetUp and resets the table again in TearDown, and its helper has to reset between calls. The scoring side is moving to functions that take a table and return their results: splitWords gives back the words with their count, scoreInput gives back the scores, and a single call chooses the group from normalised text. The engine should consume that instead of driving the globals.

I'll give the engine a const PhraseTable reference in its constructor, not a copy and not an owned table. The window owns the table and start-up fills it, possibly after the engine is built, so a copy taken at construction could be empty. Keeping the global would leave the tests' reset dance in place. The reference is read-only, and the header should say it must outlive the engine. Picking a response becomes a call on the table, passing the runtime for the draw. While I'm in here I'll rename the entry points to inputTurn, idleTick and typeText, and the members to outputPane, inputLine and idleTimer. The numbered comments become sentences that say what each stage does and why.

Edge cases to keep exactly:
- The pane is still cleared before the empty-input check. An input that normalises to nothing gets no answer, stays in the input line, and re-enables the timer.
- Without a reset step, nothing carries over; previously ResetScoring ran even for that empty case.
- A "define " request is still scored even though its answer ignores the choice.
- A failing log write still leaves the turn with the timer off.
- In the fallback reply, the opener is typed before the closer is drawn, and the space between them is appended directly, with no pause or repaint.
- In idleTick the draws keep their order: the one-in-five clear, the interval of 15000 plus Random(45000), the remark, then one pause per character.

The turn counter that lets an input turn cut short a remark being typed is untouched.

Other places must follow. The header gets the new constructor, the renamed methods and a forward declaration of PhraseTable. Whatever constructs the engine and binds the key-press and timer handlers in the window needs updating, and that still needs a look. The scoring tests switch to a fixture-owned table, and the engine tests will need to build their own table too.

Tests should pin down several things:
- Two scorings in a row on one table give the same result with no reset between them.
- Words past the 51st stored one still count toward the word count but match nothing.
- An engine reads the table it was given, not a global.
- A table filled after construction is seen on the next turn.
- An all-marks input clears the pane and leaves the input line alone.
- A "define" turn consumes the same random draws as before.
- The fallback and idle tick draw in the stated order against a scripted runtime.